The GUI editor has no way to open a GAF that lives inside a Total Annihilation archive (.ufo, .hpi, .ccx, .gp3). Command-line tools already accept ARCHIVE:PATH, but in the editor a user has to extract the file first and then open it. I want a File menu entry, "Open from Archive...", that lets the user pick an archive, choose one of its GAF files, and edit it. The window title should make clear which archive and which inner path is open.

Today the main window's File menu offers New, Open, Save GAF and Export UFO, and each handler forwards to the `files_` object. `RefreshTitle` builds the caption from `TitleFor(document_->FileName())`, so it treats the document name as a plain path. Once a document can carry the name ARCHIVE:PATH, that caption would show the whole joined string, including the archive's directory, and it would not read well. The naming rules and the splitting helper are moving out of the command-line header into a shared archive header, so the GUI can use the same `SplitArchiveArgument` instead of parsing colons itself.

In this file I need a `mnuFileOpenArchive_Click` handler. It delegates to `files_->OpenFromArchive()`, following the pattern of the other menu handlers. The dialog, the archive scan and the load all live in the file actions. `RefreshTitle` should split the name first. If the name is in an archive, the title is the archive's bare file name via `StripPath`, a colon and space, the inner path, then " - Quilmark". Otherwise the title comes from `TitleFor` as before. Relying on the shared split keeps the edge case consistent: a real file whose name contains a colon still exists on disk and so is not taken for an archive member.

The menu entry and its declaration in the header change alongside this. A test should pin the title for an archive document and confirm that an ordinary path, including one with a colon, still gets the old title.